Ordering a shape's faces by place, before matching, keys each face by the grid cell of its first corner and decides whether the faces are scattered by asking whether neighbours in the list share a vertex. A face's first corner is an arbitrary choice, so nearby faces can be keyed inconsistently. When positions exist, the order should instead follow each face's centre, and "scattered" should mean that neighbours in the list mostly fall in different cells. Meshes without positions should be judged as they are now. Large shuffled meshes, with or without positions, must still match correctly.

At present, `Keys` builds a coarse grid over the positions and gives each face the cell index of the vertex at `first[mesh.face_starts[f]]`. The cell is computed per axis. A NaN coordinate, or one below the range, goes to cell 0, and one past the range goes to the last cell. `Scattered` samples up to `kSampled` consecutive pairs and calls the list scattered when fewer than half share a vertex. `OrderFacesByPlace` runs that test before it allocates the keys.

Using the first corner is weak. Which corner comes first is an accident of how the face was written. Faces round a shared vertex or edge would all fall in one cell if they all started at it. The centre, the mean of the face's corners, is a property of where the face actually lies, so it gives a key that neighbours share or follow each other in more reliably. The scattered test has a matching weakness. Sharing a vertex is a topological notion, but the sort is geometric. With positions, the question that decides whether a counting sort by cell helps is whether consecutive faces already mostly land in the same cell. So with positions I compare `keys[f]` with `keys[f + 1]`, and I keep `ShareVertex` when `mesh.positions` is null.

This means the keys must exist before the decision. I therefore move the `Scattered` call after `Keys` and pass the key table in. If the key table fails to allocate, I skip the check rather than read a null table. Whether the rest of the function then behaves sensibly on that path still needs a look. The price is computing keys for meshes that turn out not to need reordering. That is one linear pass, and it is cheap beside the matching that follows.

Edge cases are few. The centre divides by the corner count, so a face with no corners would divide by zero. I expect `IsWellFormed` rules that out, but it is worth confirming. NaN handling carries over unchanged: a NaN centre fails both comparisons and lands in cell 0. A centre past the far edge is clamped to the last cell, as a corner was. I still need `first[c]` for each corner, so the per-face loop now sums over `start` to `start + count` for each of the three axes. It writes into a small `cell[3]` array instead of calling the old lambda.

Other parts of the project are changing alongside this. The matcher can now number the shape's vertices anew when they lie scattered, work on a shape view, and map results back to the caller's numbers. The tests should exercise large meshes past the caches. They should cover a 190 by 180 grid with positions, sculpted and with an edge rewired, and the same grid without positions but seeded. Both must recover every pairing. A large shuffled grid without positions should take candidates in the caller's numbers. In that case a vertex in no face should pair by its candidate alone, or be reported as `first_unpaired` when it has no candidate, and `partner` should come back in the caller's numbering.